When the stock rebuild gives way to a terminal's transaction, it retries the product straight away. It can then take back the rows before the terminal gets to them, so the terminal keeps losing. After giving way, the run should wait until the holding transaction has ended before it tries that product again.

Today, when `processProducts` catches an error that `givesWay()`, it counts the give-way and restarts at the product with no pause. Nothing remembers which transaction it gave way to. So the rebuild can be back on the rows before the terminal has finished. I want `Error` to carry the holder's number from `conflictingTransaction(status)` in `givingWay`, reachable through `holder()`, with 0 meaning unknown. I also want a wait in the query header that holds nothing while another transaction ends.

The wait reuses what the statement path already relies on. Questions to the monitoring tables are paced by `holderQuestions().met`/`asked`. `lockWaited` is called once a second so that the lock-wait handler can stop the wait by throwing. A lost connection still propagates. Any other error from `transactionState` marks monitoring missing. If the holder is 0 or monitoring is absent, the wait is a single second and then the caller goes on. Separately, a waiting statement whose attempt failed faster than `kAtOnce` should ask about the holder right away.

Tests should pin down three things. The retry must follow the holder's end. The handler's throw must end the wait. Without monitoring, the wait must be one second.